When a member sheet is imported from an .xls or .xlsx file, an error cell such as #DIV/0! or #N/A, or a formula cell saved without its result, can currently end up in a number column as 0. The member then goes in with made-up points or balance. Such a cell should read as having no text, yet a number column must not accept it as a number, so the row fails with the usual "必须为数字" message. A row made up only of such cells should not count as a record. A text formula whose saved result is empty should still read as an empty cell.

The workbook reader turns each cell into a QVariant, and helpers such as workbookCellText, workbookCellIsBlank and workbookCellNumber interpret it. Nothing in that set separates "the file holds no value for this cell" from "the cell is empty". An xls BOOLERR error record, an xlsx cell with t="e", or a formula cell whose cached value is missing or has an empty <v> probably collapses into either a blank or a null today. Downstream, the member import reads a null or blank number column as 0, so a #DIV/0! in 会员积分 becomes 0 points instead of a failed row. The cause is that the reader throws away the fact that the cell shows something the file does not store as a value.

I want a distinct marker for such cells and a predicate, workbookCellHasNoValue, that recognises it. Its text reads as "", so names and messages stay clean. workbookCellIsBlank stays false, so the cell is not treated as an empty optional field. workbookCellNumber gives std::nullopt, so a number column rejects it. I could map errors to an empty string instead, but then a number column could not tell them from an empty optional field and would still default them to 0. Mapping them to their error text would push "#DIV/0!" into names. The record-row logic also has to treat the marker like blank, so a row of only errors and unsaved formulas is no record.

There is one edge to keep apart: an xlsx t="str" formula with an empty saved result, or an xls formula whose result is an empty string. Those do have a value, the empty string, so they must stay ordinary empty cells. Both xls paths need handling: a bare error record, and a FORMULA record whose result is an error or missing. The xls test writer probably needs helpers to emit error cells and formulas with a given result.

The test builds the same sheet in both formats. In row 0, the two number columns each hold one of these cells. Row 1 has an error in the name column and an unsaved formula. Row 2 has an empty-text formula beside a real number. For each file it checks the four helpers on row 0's cells, that row 2's formula cell is empty and its number reads "3", and that recordRows is {0, 2}. The member import test should then show those rows failing with the number message.